The wide (eight-at-a-time) depth path in the software rasteriser stops being fully vectorised at the end of every row. When a group of eight reaches past the row's last pixel, the depth load and store fall back to copying values one at a time through a small stack buffer. This costs time on every span that ends mid-group, and it forces each span to carry the row's end around. The goal is for every depth group to be read and written with whole vector loads and stores, with the same rendered results. That includes spans at the bottom-right corner of the target.

Today LoadDepth and StoreDepth take the row pointer, x, and rowEnd. When x + 8 <= rowEnd they do a plain unaligned 128-bit load or store of eight uint16 values. Otherwise LoadDepth copies the in-row values into a zeroed aligned array and loads that. StoreDepth packs into an aligned array and copies back only the lanes before rowEnd. TestDepth, Span and RunWideDepthOnlySpan all pass a.rowEnd through, and SpanLoop builds WideSpanArgs with rt.width for that purpose. So every row-straddling group pays a scalar loop on both read and write.

Clipping the lanes is not needed for correctness. The lanes past the row end never survive the keep mask: StoreDepth is always called with _mm256_blendv_epi8(depth, z16, keep), so a lane outside the run writes back exactly the value it loaded. If the load reads the real memory past rowEnd, which is the next row, the store puts the same value back, and nothing changes. The only real hazard is the last row, where a group can run off the end of the depth allocation. I can fix that by giving the buffer a tail instead of clipping every group.

So I add kDepthSlack = 8 next to RenderTarget, with a note on the depth pointer that rows of width are followed by that many values. Device::CreateBuffers then allocates pixels + kDepthSlack depth values when EnableAutoDepthStencil is set. Eight covers the worst case, a group starting at the last pixel of the last row. With the slack in place, LoadDepth and StoreDepth each become a single unaligned load or store. TestDepth and the two span bodies drop the rowEnd argument, and the rowEnd field goes away from WideSpanArgs and from its construction in SpanLoop. I still need to check any other code that sizes or copies the depth buffer, such as clears, locks, or a depth surface that isn't made in CreateBuffers. Those probably rely on width*height and must not read the slack as pixels or shrink the buffer back.

One subtlety is concurrency. Read-then-write of a neighbour row's values is only harmless if no other thread writes that row between the load and the store. If rows are ever rasterised in parallel this needs a look. Within a single thread the read and write are adjacent, so it holds. The colour write already uses maskstore and needs nothing extra.

For the test, the existing flaps-at-edges scene should grow a flap that covers the bottom right corner. It should have alpha test and depth writes on, and its groups of eight should cross the last row's end into the slack. The expected image must stay identical, which pins down that past-the-end lanes are written back unchanged and that no neighbouring-row depth is disturbed. A sanitizer run would also catch the slack being too small.